When a rock has a capillary-pressure model, the rock plot shows only the relative-permeability curves, so the Pc curve is never visible. It should appear in its own chart below the kr chart, on a psi axis rather than 0 to 1. Rocks without Pc should look the same as today, with no empty chart and no space kept for one.

Today PlotRock builds a single ChartContent with the kr curves and end-point markers and passes only that to pane.SetContents. Pc is never plotted, even when rock.HasPc() is true. The table, the CSV and the report are all getting a Pc column, so the plot is the one output left out. I could add Pc as one more curve on the kr chart, but its values are in psi and the kr chart uses unitAxes from 0 to 1. Pc needs a chart of its own. I'll fill a second ChartContent titled "Gas/Oil" or "Oil/Water Capillary Pressure" depending on gasOil. It reuses the kr x-axis title, uses "Pc (psi)" on the y-axis, and plots GetPC(i) over the same saturation points, named Pcog or Pcow.

For a rock without Pc I'll still pass the second content, left empty. I'll hide view 1 whenever HasPc() is false, but only if pane.Count() > 1, because the pane may not have built a second view yet. A hidden view should not take space, so minimumSizeHint must add up only the minimum heights of visible views. A test should check that the second chart appears and shows the right curve name for both gas/oil and oil/water rocks. It should also check that the view hides again and the pane's minimum height shrinks when the user switches to a rock without Pc.